In the progress window, pressing Cancel while the work is running closes the window at once. This happens even when the work keeps going, for example when the user answers "Não" to the confirmation. The work then runs on out of sight with its owner no longer blocked. Cancel should only request cancellation while the work runs, and the window should close when the work ends. Cancel before the work starts should still close it immediately.

Today CancelarClick raises Cancelado, calls the FCancelar callback, and always calls done(Rejected). When the work procedure is running inside IniciarTrabalho, that dismisses the modal window under a work loop that may still be pumping messages and running. If the callback only asked and the answer was no, nothing stops the work, yet the window is gone. IniciarTrabalho also never ends the dialog after a normal return, so ending it was left to Cancel or to the work itself.

I'll keep a flag that is true only while FRealizarProgresso runs, and clear it on both the normal and the exception path. While the flag is set, Cancel only signals and returns. Once the work returns and the window is still visible, IniciarTrabalho ends it, Rejected if Cancelado and Accepted otherwise. Before the work starts, Cancel also stops the timer so the work never begins. Tests should check three things. After a cancel during work, the window is still visible and modal until the work ends, then closes. An answer of "no" keeps it open through every step. A cancel before the start returns Rejected and the work never runs.